The User settings page in the setup dialog has no way to choose a mail provider or configure OAuth2 sign-in. Users have to fill in server, port and security details by hand. The page should offer provider and sign-in rows at its top. Those choices should load and save with the other settings, and the OAuth2 client details should persist as well.

Right now TSetupDlg builds the User settings page by hand in MakeUserSettingsPage. It has fields for the send and receive servers and ports, user name, password, name and mail address. SecurityFields owns the security rows, and its Load and Store calls sit inside LoadFields and StoreUserFields. Nothing helps a user pick a provider or set up OAuth2 sign-in. I want a separate ProviderFields class, following the SecurityFields model, rather than more loose members on the dialog. It is built after the tab order is set, with the form and the existing widgets it must drive: SendSvrTxt, SendSvrPortTxt, MailServerTxt, ServerPortTxt, PasswordTxt, MailAddressTxt and SecurityRows. That way picking a provider can fill those fields in.

Beyond the forward declaration and the ProviderRows member, I need to call Load in LoadFields and Store in StoreUserFields. In OKBtnClick, saving the OAuth2 client only makes sense once SaveRunSettings succeeds. A failed client save gets its own message naming SettingsFilePath(). Two things still need a look. Building ProviderRows after setTabOrder probably leaves its widgets outside the tab chain. Calling ProviderRows->Load after SecurityRows->Load may override server values. Tests should pin down the load/store round trip and the client-save failure message.